The display of 7027 and 7068 records whose counts the bytes cannot bound is only loosely pinned down. Today, a 7027 with entry size 0 or a 7068 without beams can run to as many rows as the record has bytes. On a multi-megabyte record that is a huge display of rows that all repeat the same bytes. The wanted behaviour: each case gets a definite, small number of rows, taken from what the record's bytes actually hold, with the end-of-record note only when the count outruns them. Negative counts show nothing. The tests should state these exact numbers.

The current CountsTheBytesDoNotBound test runs two cases, a 7027 with entry size 0 and a 7068 with no beams, against the counts 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF. It only checks loose bounds. A negative count gives no rows and no note. Otherwise there is at least one row and at most bytes.size() + 1, the text ends with the "record ends after" note, and the note appears once. That ceiling is the problem. A 4 MiB record with entry size 0 could print millions of identical rows and still pass. The comment even describes this as "as many rows as the record has bytes".

I want the rules stated precisely. A 7027 entry size of 0 means every row reads the same 16 bytes, so rows should be counted as if the entries were 16 bytes wide, followed by the note. Sizes 1 to 15 step forward by their own size but read 16 bytes per row, so the rows overlap and continue for as long as a full 16 bytes is held. A 7068 without beams consumes nothing per row, so I cap it at 65536 rows and then give the note. A 7068 with beams shows as many rows as there are pairs held. I would rather fix these numbers than keep a proportional bound, because only an exact count catches a decoder that drifts back to byte-scaled output.

So the test becomes a table. Each row carries the count N or K, the entry size, the 7068 row count R at offset 14, the expected number of rows, and whether the note is expected. The 7027 cases share one fixture record, record7027(2, 26, false). I assert it is 219 bytes, so the expected counts can be written as expressions over 219 and the entry offset 163, and the arithmetic can be read from the table. The per-case lambda and the inner loop over counts go away. Each case now sets exactly the fields it is about.

The edge cases I want covered are these:
- An entry size of 0 with a small N of 3, which should give three rows and no note, because the count is satisfiable.
- Entry size 0 with N at 0xFFFF and at 2^31 − 1.
- Entry sizes 1, 15 and 16 at 2^31 − 1, to pin the overlap rule against the ordinary stride.
- A negative N, which should give zero rows and no note.
- A 7068 at exactly K = 65536 with R = 1, which should give no note, and K = 65537, which should give the cap plus the note.
- R = 0xFFFF with K = 2^31 − 1.
- A negative K.
- A 7068 with one beam and three pairs. Here the checksum's four bytes read as a fourth pair, so I expect four rows and a note.

The row counting also has to change. Matching 7027 rows by a "100\t" prefix ties the test to the first field's value. Counting the lines after the "Beam#" header is sturdier, so I use rowsAfter on the data section for 7027 and keep linesStarting with "Range" for 7068. I still need to check that rowsAfter exists and behaves that way. The note check becomes an equality with the expected flag instead of an unconditional expectation. The single-occurrence check stays for every case.

The decoder itself probably needs adjusting to produce these counts: the 16-byte stride for size 0, the 65536 cap for beamless 7068, and stopping once an entry's 16 bytes are no longer held. A benchmark of 4 MiB records built from these same shapes, timed against a real 7041 of that size, would show that the display stays cheap. The test's header comment should describe these rules rather than the old byte-scaled bound.